In the save panel, the file-name field keeps showing its placeholder hint every time it is empty, even after the user has already clicked into it. The hint should show only until the field first gets focus and then stay hidden, including after a language change.

Right now SavePanel binds text::kFileNamePlaceholder through language.Bind, and the callback always calls name_->setPlaceholderText with the translated string. Any time the field is empty the hint comes back, and a language switch puts it back even after the user has engaged with the field. The wanted behaviour is one-shot: show the hint until the first focus, then never again.

I am making the behaviour part of the field type. name_ is a PresetNameField, and I am giving it an everFocused() query and a FirstFocused signal. Those need adding to that class, probably by watching focusIn once and setting a flag. With both, the panel can clear the placeholder when FirstFocused fires. It can also make the language callback check everFocused(), so retranslation does not bring the hint back. The check in that callback is the edge case that matters.

Tests should cover three things. The placeholder is present before focus. It is empty after the first focus. It stays empty when the language changes after that.